Unsaved work is lost if the program crashes or is killed, because nothing writes a recovery copy of the song. I want a periodic recovery file while the song has unsaved changes. Its interval should be a persistent user setting, where 0 turns it off.

The settings block has no interval for writing the recovery file, so that needs a field defaulting to 60 seconds. In this file, loadSettings reads each key through typed readers, the integer ones with bounds, and saveSettings writes keys by group. I add "autosaveSeconds" as an integer. It is read with the bounds 0 to 86400, so a stored -1 or anything past a day falls back to the default. Zero stays valid, because it means no recovery file is written. On save I put it in the same group as the soundFont entry, which the tests call kSavePlayer. Giving it a group of its own would mean a new save flag and more wiring for a single value.

The tests need to pin down four things: the default of 60 on an empty store, that a stored 0 reads back as 0, that -1 falls back to 60, and that the player group now writes 15 keys. The fuzz harness should check the new range too. The app passes the value into the recovery object at startup.